When the back ground carries a trapezoidal embankment above a face, the Coulomb calculation replaces the embankment with a converted uniform load q_w. That replacement only holds while the embankment's slope (atan of UraH0 over UraX2) is no steeper than φ − θ for the state. When the slope is steeper, the soil's largest wedge runs under the slope and picks up weight the conversion leaves out. Today the result and the report stay silent about this.

Wanted: detect this case per state and say in the report that the conversion does not hold. Alongside, give the thrust that the trial wedge method finds on the same face, including the angle at which it peaks. If the trial wedge finds no thrust, say so. This applies to ordinary walls and to the upper wall of a mixed wall.

Right now `CalcUragomeQw` gives the converted embankment load and `CalcCoulomb` uses it without checking anything. Nothing compares the embankment slope with φ − θ. The header already exposes `CalcKusabiMxwUpper`, which searches the upper wall's wedge. On a mixed wall's upper part, though, it only treats the ground as an embankment when `doc.Back()` is the embankment kind. If the document's back ground is a cut face, I can't get the embankment wedge from it.

The check lives next to `CalcUragomeQw`. I'll write a slope helper using atan2 of `UraH0` and `UraX2` in degrees. A second function takes H0 and the seismic angle θ and returns the slope, the bound `Fai − θ`, and whether the slope is steeper according to `GreaterTol`. It returns empty unless the backfill is trapezoidal and H0 is greater than 0. Keeping the plain geometry separate from the wedge solve means the report can print the numbers without running a search.

For the alternative thrust I need a wedge search that always treats the ground as an embankment. I'll pull the body of `CalcKusabiMxwUpper` into an internal function that takes an embankment flag. `CalcKusabiMxwUpper` then passes false. The new public entry passes true for an upper wall; otherwise it clears K[1] and calls `CalcKusabiMori`. I prefer this to copying the document with a different back ground, because it keeps the document untouched and reuses the existing search.

A wrapper in the Coulomb driver runs the check with `SeismicAngle(doc, in.state)`. It solves the wedge with `keepTrials` off, since these wedges leave no trial files. It fills the pressure and ω only when the status is good and `AngleWedge` returns a wedge. That way a failed search still reports the slope and just says the thrust can't be found. `DoatsuCase` and the upper-wall branch of `DoatsuCaseMxw` both store the result on `r.Ep`. The report prints it after the q_w conversion. θ is used only in seismic states, and the message's wording depends on whether θ is 0. The decimals are widened just enough to show the slope as clearly above its bound.

Tests should cover these cases. A slope just above and just below φ − θ within tolerance. A seismic state where θ tips the result. H0 ≤ 0, and a backfill that isn't trapezoidal, both giving empty. A mixed wall's upper wall with a cut-face back ground still getting the embankment wedge. A failed wedge search still leaving slopeDeg and boundDeg set. Finally, `CalcKusabiMxwUpper` results should stay unchanged.